The file-drop helper that fakes a file manager drag lives inside one test file's anonymous namespace, so other window tests cannot use it. The phone window tests need to check that dropping a repository file on the tweak list opens it just as the open dialog would, without copying the helper.

Right now DropFiles sits in an unnamed namespace in one test file. It builds QMimeData holding the URLs plus the first path as text, then sends drag-enter, drag-move and drop events to the centre of the target. It returns the drop action, or IgnoreAction if the enter or the drop is refused. Because it has internal linkage, a second test file would have to copy it. I'd rather move the body into the shared window harness next to Window::Click. I'll declare it in the harness header in pw::test, keep the comment there, and add the QUrl include that the QList<QUrl> parameter needs. The old file then picks it up with a using-declaration.

The body stays exactly the same, so the existing tests should behave as before. The new phone window test drops binary_ on the kTweakItems viewport. It expects CopyAction, five lines once things settle, OpenDialog1's fileName equal to binary_, and no error prompts.